When a user's list of databases or desktop settings file holds bytes that are not UTF-8, for example a path typed in Latin-1, saving the file replaces those bytes with U+FFFD and quietly changes the path. The same path can also fail to match itself, so it gets added a second time. When the list cannot be read, the warning does not name the file or say why. A list that reads but cannot be written back should be named too, and every change to it refused. A single add or removal after the file was edited by hand should notify the tree once.

The existing test for an unreadable list only checks that ServersProblem() is not empty. That would accept a vague message that gives neither the file nor the cause. I want the test to pin the whole text. It should name the list as "The list of databases" followed by the quoted path from ServersFile(), then "could not be read:", then a reason that fits the case. For a folder and for missing permission the reason is the system's own wording. For plain text or another kind of document it is "it holds something other than a list of databases". For a stray comment or a nameless end tag it is "the reading stopped before the end of the file". A second sentence should follow saying the file is left as it is and nothing is saved until it can be read. I am adding a "reason" column so each row states its expected cause next to its kind.

The larger problem is text that is not UTF-8. A plain UTF-8 decode probably turns each bad byte into U+FFFD, and the next save writes that replacement back into the user's file. I want decoding that keeps such bytes and writing that emits them unchanged. TextKit::ShowKeptBytes gives a readable form for comparison, with kept bytes shown as \xNN. The writer tests cover this at the XML level. Here I check it through the project. I load servers.xml with a Latin-1 path, and another with a comment whose bad byte sits inside a "-" pair. I also load desktop.xml with a Latin-1 attribute value. Each file is then saved through the normal path: an add for the list, and a WriteBool plus Flush for the desktop. Afterwards the saved bytes must still contain the original fragment and must not contain EF BF BD.

Keeping bytes only helps if matching still works. For the server list I read the path back from the element and check that ShowKeptBytes shows the \xNN form. FindDatabase on that path must return the same node, and AddDatabase on it must return false instead of adding a twin.

Notification count is the next concern. After a hand edit, one add or removal may both reload the file and apply the change, and could publish "servers.change" twice, so the tree would rebuild twice. The test adds zoo and old, then rewrites the file by hand to list zoo and hand. It then runs one action and expects exactly one message. That message carries the new element only when something new was added, and null otherwise. In every case old.db3 must be gone afterwards. The cases are a new add, adding a path the hand edit already lists, removing a listed database, and removing one the hand edit already dropped. The last case is a failed add: the file is rewritten deeper than the writer allows, and the add must throw while still publishing just the one reload.

That failure leads to the last case: a list that reads but cannot be written back. I build a servers file with one database followed by a <deep> element and 1001 nested <x> elements. It must still load and list /d/a.db3. ServersProblem() must begin with "The list of databases" followed by the quoted file path and "cannot be saved as it was read.", and must mention "more than 1000 levels". Both an add and a removal must throw with exactly that message.

After those refused changes, the list must be unchanged, the file byte for byte as written, and no change published. Refusing early is better than attempting a save and restoring afterwards, because the user's file is never touched. The test of kept bytes needs the TextKit header for ShowKeptBytes. The list actions are stored as a std::function with a declared metatype so they can sit in test data rows.